The device header has no way for the registry, refresh and preset code to work with a single device's state. They cannot mark a device as refreshing, paused or dead. They cannot announce a changed preset slot or internal-state change to the delegate for a device that may already be gone. They cannot ask a device to re-read one preset slot. The header should declare these capabilities, grouped by the source file that implements each area, so the split-out implementation files have a shared interface to build on.

Today the QORUARTDevice class declares transactions, settings updates and its private state: timeouts, presets schema, optional addressable memory, and a mutex-guarded failure string. It has nothing for the lifecycle flags the registry and refresh logic need. The implementation is being split into files for memory/control, flashing, the registry, presets and refresh. I want the header to carry section markers naming each file so a reader can find where things live. I'll declare only what the registry and refresh parts need now, and leave the other sections empty until their code moves.

The three flags, refreshing, paused and dead, will probably be read from other threads than the one that sets them. A mutex like stateMutex_ would be heavier than needed for single booleans, so I'll use std::atomic<bool> with inline accessors. Only paused gets a getter without a setter, which implies something inside the class controls it. The announcements deviceHasUpdatedPresetAtIndex and deviceInternalStateChanged are static and take a shared-pointer reference, not a member call. That lets the caller pass an empty pointer when the device is absent; the functions then do nothing, and otherwise post to the main rail. That needs a forward declaration of the class and a DeviceRef alias ahead of it. refreshPreset(slot) must ignore a slot past the presets schema.

The definitions still need writing in the registry and refresh sources, and the atomic header include should be checked. Tests should pin three things. A null DeviceRef posts nothing. An out-of-range slot leaves the preset cache untouched. The flags read back what was set.